When a round gives points by place and a team counts only its best few scorers, the point calculation places the round twice. The first placing probably also builds teams that the limit step then has to rebuild. Each round should be placed once, with teams built by the right placing. Without a limit, teams and points must come out as they do now.

Today CalcPoint calls CalcMethodPoint, which runs CalcPlacering(sort) when the method's placing table is non-zero. That call probably builds teams too. CalcScorerLimit then runs unconditionally, returns early when there is no limit, and otherwise calls CalcPlacering(sort, false) again before sorting by CompareByPointPlac. So with a limit the round is placed twice, and the first placing's teams are probably redundant. Points are nothing a placing sorts on, so the placing that points by place were given on is as good as the limit's own.

I'll move the limit condition into HasScorerLimit, which is also false without results. I'll pass CalcMethodPoint a flag so its placing builds teams only when there is no limit. CalcScorerLimit learns whether the round is already placed from GetPlaceringsPointTabel(method) != 0, and places itself only when the method gave no points by place. The existing tie-break test should gain a case with AntalTaellendeDeltagere at 0: no messages, a team result with 4 rows, and the expected points.